FrameRectS and FrameRectTS each carry their own copy of the logic that decides which edges of a frame to draw. It draws the top and bottom rows, the two sides between them, and it avoids touching a pixel twice when the frame is only one pixel high or wide. The only difference between the two copies is the opaque or blended line call. Having the same edge logic in two places invites drift, and with blending a pixel drawn twice shows up visibly. I want one place that states this rule, used by both frame routines, with output unchanged.

Right now FrameRectS and FrameRectTS first return early through MissesClip. Each then sets r to X2 - 1 and draws the top row from X1 to r. It draws the bottom row at Y2 - 1 only when Y1 < Y2 - 1. When Y1 + 1 < Y2 - 1 it draws the left column from Y1 + 1 to Y2 - 2, and the right column at r only when X1 < r. Both routines then call Changed. The two bodies match line for line except for HorzLineS/VertLineS against HorzLineTS/VertLineTS. That duplication is the whole problem. These guards are exactly what stop overdraw on degenerate frames, and overdraw matters most in the TS form, where drawing twice blends twice.

I'll pull the edge sequence into a file-local template next to MissesClip in the anonymous namespace. It takes the corners plus two callables, one for horizontal runs (x1, y, x2) and one for vertical runs (x, y1, y2). Each frame routine passes lambdas that capture Value by reference and forward to its own line routine. I could have passed a flag, or member function pointers for the S/TS pair, but that puts a branch or an indirect call into a hot-ish path. It would also tie the helper to the exact signatures of those members. Lambdas inline cleanly and keep the helper ignorant of TBitmap32. The clip test and Changed() stay in the callers, so the helper only decides geometry.

The edge cases to keep exactly as they are: a one-row frame (Y2 == Y1 + 1) draws only the top row. A two-row frame draws top and bottom but no sides. A one-column frame (X2 == X1 + 1) with height three or more draws the left column but skips the right one because X1 < r fails. Empty or inverted rectangles never reach the helper, because MissesClip already rejects X1 >= X2 or Y1 >= Y2. The TRect overloads probably just forward to these routines, so they should need nothing, but I'll check.

Tests should cover both S and TS on 1×1, 1×N, N×1, 2×2 and larger frames. They should check which pixels each routine touches, and with a translucent colour that no pixel is blended twice. They should also cover a frame partly outside the clip rect, to confirm the line routines still clip as before.